The drawing code under the skin::art namespace, and nearby skin code, is written in a different style from the rest of the project. It uses two-space indentation and puts the opening brace on the same line as the function signature, while other sources and the tests use four-space indents and put function braces on their own line. Long argument lists also wrap to a different column. The wanted outcome is one consistent layout across the code base, with behaviour left exactly as it is. Mixed styles make diffs noisy and reviews slower.

This file holds the small art helpers: the file-local titleAt, which paints a deep-coloured disc with an accent dot, a glyph inside it and two lines of title text, and then kindName, scopeName, kindGlyph, kindTitle and screenTitle. They all work correctly. The only trouble is how they are laid out. Each function opens its brace at the end of the signature, the bodies are indented by two spaces, and the static QString tables wrap so that continuation lines line up under the first element. The test sources next to this code already use four-space indents and put a function's brace on its own line, so the skin sources look out of place.

The cause is plain drift between two styles, not a bug. I want the skin sources to match the style the tests use. That means a function body's opening brace goes on its own line, indentation is four spaces, and wrapped arguments or initialiser elements take one extra level of indent rather than lining up under the opening parenthesis. Where a list fits within the wider column limit, it stays on one line or goes onto a single continuation line. That is why the scopeName table becomes one line after the opening brace and the kindName table collapses onto two lines.

I could hand-edit only this file, but the same drift runs through the sibling files: the frame and plate helpers, the enum of glyphs, the art and button headers, and several test files whose long assertions exceed the limit. Fixing one file by hand would leave the rest inconsistent and would likely drift again. It is better to reformat everything in one pass with the project formatter, so the result is mechanical and can be repeated. For the Glyph enum that means one enumerator per line, and the comments on the kindName and scopeName declarations line up in one column, two spaces after the longer declaration.

The key constraint is that nothing semantic changes. The literal strings in the tables, including the Chinese titles and the arrow subtitles, must stay byte-for-byte the same. The tables must keep their order, because kindName, scopeName, kindGlyph and kindTitle index them with kind - 1 or scope - 1. The geometry constants in titleAt, such as the 18, 11, 42, 42 disc, the 72 and 73 text offsets and the 2.4 stroke, must stay as they are. The anonymous namespace and the closing namespace comments remain. Since the formatter only moves whitespace and line breaks, the compiled output should be identical.

Some edge cases need a check. String literals must never be split or merged, and comments must not be reflowed into something misleading. Lambdas inside the test case tables wrap, so their trailing boolean lands on a continuation line, and I need to confirm that the struct initialisers still pair each lambda with the right flag. Short inline member functions in the tests are also expanded into a full body, and that should be checked for the same reason.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, and any pixel-comparison tests of the rendered title images and screens should still match exactly. That is the real guard that nothing moved. A formatter check in the build, if the project has one, would keep the two styles from drifting apart again.